Shadow casters are drawn one draw call at a time. A scene full of identical boxes costs one GL draw per box in every shadow pass. The GPU context layer can only issue a single indexed draw per call, so the driver and scene cannot batch equal casters. The context should be able to draw the same indexed geometry many times in one call, with the shaders telling the copies apart. Tests that count caster draws should be able to tell how many copies were drawn as well as how many GL draws were issued.

Today the context's DrawIndexed records nothing itself. It checks that a vertex shader, input layout and index buffer are bound, that the topology maps to a GL mode, and that the count is non-zero and GL is ready. It clamps the index count to what fits in the index buffer past the start offset, applies the recorded output, input assembler and shader stages, then calls glDrawElementsBaseVertex and bumps drawCount_. There is no way to ask for more than one copy, so the scene's caster pass (DrawParts calling DrawRenderSet per set) issues one draw per render set.

I want a DrawIndexedInstanced entry that takes indices per instance, an instance count, a start index, a base vertex and a start instance. DrawIndexed should forward to it with one instance and start 0. That keeps the bounds logic, the early-outs and the state application in one place instead of copying them. The clamp against the index buffer stays per instance, since every copy reads the same index range. A zero instance count is dropped the same way a zero index count is.

For the GL call I keep glDrawElementsBaseVertex when it is exactly one instance at start 0. Otherwise I use glDrawElementsInstancedBaseVertexBaseInstance, passing startInstance through. I could always use the instanced call, but the plain path is what every existing draw takes today, and I'd rather not move it onto a different entry point needlessly. startInstance only offsets per-instance vertex attributes. This layer's input layouts never declare any, so in the shader gl_InstanceID still counts from 0. The header comment should say so, or callers will expect the offset to show up in the instance number.

Counting needs thought. drawCount_ should keep meaning "draws that reached GL". I'll add copiesDrawn_, incremented by instanceCount on the same path, with a CopiesDrawn accessor. An existing shadow-caster test that compares draw counts before and after culling should switch to CopiesDrawn. Once equal casters are batched, DrawCount no longer equals the number of casters drawn. On the driver side, DrawRenderSet becomes DrawRenderSetInstances(set, 1). Filling a per-instance matrix buffer needs a partial constant-buffer update, so the driver also gets a way to write just the leading bytes. The scene side builds the groups.

A test should render many equal small boxes plus a few larger ones through the caster pass. It should check that CopiesDrawn rises by the total caster count while DrawCount rises only by the number of instanced runs. It should then sample the shadow map at each box to confirm every copy left its own depth. That catches an instanced draw that stacks all copies in one place.